In the product register, typing a code and pressing Enter should leave the code box the same way other boxes are left, and run the duplicate-code check on the way out. Today Enter in the code box does not reliably run that check. If the code is already in use, the user should get the "รหัสข้อมูลซ้ำ ..." message, stay in the code box, and not be able to save. If the code is new, focus should move to the name box and Save should become available. Without this, duplicate codes can slip through during keyboard-only entry.

The duplicate test on the product code probably runs today only on some exit paths, such as a focus change or a separate handler. Pressing Return in the PRO_NO box after "Add" either moves on without checking or does nothing useful. I want Return in the code box to go through the same check that guards leaving it. On a clash, the check shows the duplicate message once, puts focus back in the code box, and keeps "Save" disabled. On a clean code, focus moves to PRO_NAME and "Save" is enabled. I would rather hook Return into the existing exit check than write a second, separate duplicate lookup for the key. Two lookups could drift apart, or fire twice when the focus change that follows Return also triggers the check. Triggering twice is the edge case to guard against: the message count must stay at exactly one after the corrected entry.

The test needs real keyboard focus, so it shows the window, makes it active, and drives keys with QTest. That needs the QApplication and QTest includes. It seeds product "A", adds a new record, confirms focus starts on the code box, and types "A" then Return. It expects the one message, focus still in the code box, and Save disabled. It then types "2" so the code becomes "A2", presses Return, and expects focus on the name box, Save enabled, and no second message. Whether the focus-chain code lives in the window or the fields helper still needs a look.